When someone starts the setup command and the password is wrong, or the prompt is cancelled, the setup editor does not open. Instead the program quietly searches for the reader adapter and writes its port into the setup. The only thing the user sees is the search result, such as "COM12 … wurde ins Setup eingetragen." Nothing says why the editor stayed closed.

Before the search starts, the user should get a warning that does three things:
- says whether the password was wrong or none was entered
- explains that the setup opens only with the correct password
- says that only the dongle's port will now be looked up and entered

Today `Setup1Click` has two paths. When the password is accepted, it opens the editor. Otherwise its else branch calls `editor.COMBtnClick()` and then `editor.SpeichernBtnClick()`, and says nothing about why. The user sees only what those two steps report:
- the one-adapter notice,
- the "mehrere Möglichkeiten" list, or
- a save error.

A wrong password and a cancelled prompt look exactly like a deliberate port search, so users probably retry or assume the setup is broken.

I want to show a warning in that branch before the search runs, through `core.Context.Env.ShowMessage` with the caption "Setup" and a warning icon. The text depends on `prompt.confirmed`:
- confirmed: "Das Kennwort ist falsch."
- not confirmed: "Es wurde kein Kennwort eingegeben."

Either way it continues with the same explanation of what happens instead. I show the warning only when `core.Context.MasterMode` is off. In master mode, reaching this branch probably does not mean a failed login, and a password complaint there would mislead.

I considered prefixing the explanation onto the search result message instead. That message has several shapes, though: success, several adapters, and the error from a failed save. The prefix would have to be threaded into each of them. A separate message shown first keeps those texts untouched and makes the order obvious.

I also want the wording built in one free function, `WrongSetupPasswordText(bool confirmed)`. That way the tests can compare against it exactly rather than duplicating the sentence.

Every existing setup test that goes through this branch now sees one more message at the front, so their expectations shift:
- The wrong-password test expects two messages: the warning first, starting with "Das Kennwort ist falsch.\r\r", then the COM12 notice.
- The two-adapter case, where the prompt is cancelled, expects the "kein Kennwort eingegeben" prefix first, then the unchanged list of both adapters.
- The failed-save test now expects three messages. The error icon and the "kann nicht erstellt werden" text move to index 2.

The tests should pin down three things: the order (the warning comes before the search result), the exact confirmed/unconfirmed distinction, and that the rest of the behaviour is unchanged. That rest is:
- the preset on disk gets COMPORT=12,
- the counter uses port 12,
- the status button reads "COM 12",
- the file is still saved when two adapters leave COMPORT as it was.